Prompt implementations can only tell which yes/no question is being asked by comparing the displayed text. Wrappers that auto-answer the DHCP or remote-reset questions, and tests, break if the wording changes. Questions need a stable identity apart from their text, so answers and test checks do not depend on message strings.

Today `Prompt::ask` takes only the text and the buttons. The wrapper that forwards to the CLI prompt picks its answer by comparing `text` against `link_text::dhcpQuestion` and `link_text::remoteResetQuestion`. So any edit to that wording, or reuse of a string, quietly changes behaviour. I am adding a question identifier as the first parameter of `ask`. Every caller passes one: ContinueWithDhcp, RemoteReset, AutoMapAddresses, SaveChanges and SwitchToBasic. The wrapper then branches on the identifier. Keying on text constants with a map would still be fragile, so I do not use that.

In `StderrPrompt::ask` the identifier goes unused. I leave the parameter unnamed so no unused-parameter warning fires, and the fallback answer stays as it is. The header override changes to the new signature, and so does `ScriptedPrompt`, which also records each question it is asked in `asked`. Tests should assert that `asked` holds the expected identifiers, for example AutoMapAddresses when the user declines auto mapping.